Several daemon integration tests each spell out the same two chores by hand. They wait for the "HTTP endpoint listening on TCP port" line on stderr, and at the end they send SIGTERM, wait up to a second and decode the wait status into an exit code. The copies have already drifted apart. One asserts on a timeout, another expects, and one keeps its own local helper. Every test should check startup and a clean, prompt SIGTERM shutdown the same way, with one clear failure message that includes the daemon's stderr.

Today the lifecycle test file has its own helper, ExitCodeAfterTerm in an anonymous namespace. It signals SIGTERM, waits 1000ms, EXPECTs a normal exit with a message, and returns WEXITSTATUS or -1000. The fixture TearDown elsewhere does the same steps inline but ASSERTs that a status exists and then EXPECTs WIFEXITED plus a zero code. The JSON-RPC client test repeats that inline version. Three other places each build the listening string and poll stderr through DaemonProcess::WaitFor with a 10s limit. None of this is specific to any one test. It belongs on DaemonProcess, which already owns Signal, WaitExit, Stderr and WaitFor.

I'm adding two members. ExitCodeAfterTerm(timeout) returns the exit code, or a named kNoExit (-1000) if the process is still running or ended by a signal. WaitListening(port, timeout) defaults to ten seconds and polls stderr for the listening line. The member only reports the result and asserts nothing. Each caller wraps it in EXPECT_EQ(..., 0) or ASSERT_TRUE and streams its own message and Stderr(). That keeps gtest macros out of the helper and lets a failure point at the test line.

kNoExit is chosen so it can never equal a real exit code, because WEXITSTATUS only yields 0 to 255. With that, a timeout and a signal death both fail the comparison with 0 and never pass by accident. In this file the local helper goes away and both call sites carry the same message as the fixture TearDown. The other files drop their now-unused includes (cstdio, signal.h, sys/wait.h). The existing tests already cover the behaviour. The lifecycle test still requires exit code 0 within a second of SIGTERM, and its syslog-line regex still uses daemon.Pid() afterwards.